The report window's tool bar has only four plain buttons: run, export, print and close. Missing are the date presets under 查询 that fill the date pickers and run the report, a 设置 menu for the current report's reminder lead days and the business-day start, and a way to print the chart.

Today buildToolBar adds four QActions and routes them through a switch. Index 0 calls runFromToolBar, 1 calls exportFromToolBar, 2 opens mdlRpt::OpenPreview and 3 closes the window. There is nowhere to hang menus. So I am replacing the actions with QToolButtons that carry menus. Behind them go public entry points a test can call directly: ApplyPreset, SetTipDaysText, SetDayTimeStartText and PrintChart, which takes an optional QPrinter so a test can print to a PDF file. The header needs a QPrinter forward declaration. I am pulling the "a group node is chosen" check into reportNodeChosen. runFromToolBar applies it only when the navigation tree is shown. Presets always apply it, and they apply it after the pickers are set.

Edge cases. An unknown preset key or a bad day start returns false. Lead days must be an integer from 0 to 36500 and are written to the catalogue row. The day start must match HH:mm:ss exactly, so "6:3" and "25:00" are refused and the stored value stays as it was. Printing a chart with no series returns a reason instead of printing. Tests should pin the picker values, refusal on a group, the stored values, and a one-page PDF holding one image.